The training plan window needs to check the start level, target level and remaining experience exactly as 計算開始 does. Today those checks live inside the calculation, which pops up its own message boxes, so nothing else can use the level fields consistently.

Today calculateLevels validates and calculates in one pass. Every failure goes through the local helpers failed and tooLarge, which call dialogs.messageBox right away and return a LevelOutcome. A training plan needs the same validated levels (start value, both rounded levels, the optional remaining experience and the total) but must decide for itself how to show an error. So I split the checking into a pure function that returns a result struct. The struct holds the error text, the title (入力ミス or 計算範囲外), the field to focus and the silently raised target level. calculateLevels then shows the message itself. I prefer this to passing a quiet Dialogs stub, because the plan window wants the error as data.

The checks must keep their order. An empty target, or one at or below the start, becomes start+1 before the range checks, so the corrected target has to come back even on failure. The remaining experience must not exceed the table entry of the start level. The page also needs a levelInputs accessor. Tests should pin down each message, its title and its focus, the raised target, and the total staying the same as calculateLevels gives.